The benchmark's ratio table is unfair at all threads. It sets each path's multi-threaded time against zimg's Lanczos resizer run on one thread, so the "faster than zimg" figures mostly measure thread count rather than code quality. I want zimg's best code for this processor also timed at the full thread count, each thread scaling its own horizontal strip. I also want each path row to show its speed-up over its own one-thread time. Separately, the timed region should not include waking pool workers that went to sleep during the untimed frame copy.

Right now bench_zimg builds one zimg filter graph for the whole frame and calls zimg_filter_graph_process once per iteration. It is registered three times per size case, for C, SSE2 and auto, and always runs single-threaded. The paths are benchmarked at 1 and at all_threads. The final table divides zimg's three one-thread times by each path row's time. For an all_threads row that comparison is lopsided, and the table never says how well a path scales on its own. In bench_path, the copy into the host buffers happens with timing paused, and the pool's workers can fall asleep during it. The next timed proc call then pays to wake them, which is the pool's cost, not the path's.

zimg does no threading inside a graph, so I have to split the work myself. The natural split mirrors what the paths do: thread_share from the resize driver hands thread k a run of output rows. For each share I build a separate graph. Its destination format is c.tw by share.count. Its source format keeps the full c.sw by c.sh, with an active_region whose top and height are the share's start and count multiplied by sh/th. Because the source buffer still points at the whole plane, Lanczos can read rows above and below the region. The destination pointer is offset by first_row times dst_stride. The format setup that was duplicated for source and destination becomes a small zimg_format helper. The graph, tmp buffer and first row move into a per-strip record, and the frame gets a process(strip) method that builds the buffers and runs one strip.

I run the strips through the same ThreadPool the paths use rather than spawning std::threads each iteration. Thread creation would swamp the timing, and a different dispatch mechanism would make the comparison less like-for-like. With one thread I call process(0) directly and skip the pool. For bench_path, I call host.wake_workers() just before ResumeTiming, the way filterhost does, so the timed region holds only the path's work.

Edge cases need a look. A graph build can fail partway through the strip loop. The early return with SkipWithError is fine because the frame's destructor frees whichever strips were already pushed. The destructor has to free every strip's graph and tmp, plus the planes. Fractional region bounds are passed as doubles, which zimg accepts. Whether a share with zero rows, when th is smaller than the thread count, builds a graph at all is something I should check against thread_share. The strips variant is registered only when all_threads is above 1. The table's lookup for it then returns 0, and ratio has to cope with that as it already does for missing entries.

The table gains two columns. "speed-up" is the path's one-thread time divided by the row's time. "best, same threads" compares against zimg's auto time at one thread for one-thread rows and the strips time for all-thread rows. The per-size summary line also reports the strips time, the header text explains both columns, and the format widths shift to fit.

For tests, the pool's test should cover wake_workers followed by a run, so that every index is still seen exactly once per run. It would also be worth confirming once that the stitched strip outputs match a whole-frame zimg run closely, so the threaded zimg number measures the same job.